When a playlist has several tracks without a valid length, summing the lengths reports only the first one. The user fixes it, tries again, and is told about the next one. All the bad tracks should be named at once, in list order, so everything can be fixed in one pass.

SumLengths walks items_ and reads each track's length column with toLongLong. At the first entry that does not parse, it throws std::invalid_argument, and the message names only that track: "Track N has no valid length: "…"". The loop never looks past it. The remedy is to keep walking, collect a message line for each bad track, and throw once after the loop if any were found. For a very long playlist the list should be trimmed. The other file suggests a shortening helper from the dialogs header with a shown-count constant. I probably need to check how it marks the entries it leaves out, and whether it joins lines with newlines.

The test should first keep the single-track case, which gives the same one-line message as before. Then it should blank tracks 1, 3 and 4 out of four and pin the exact text: three lines in list order, joined by "\n", with no trailing newline. An empty length string is the edge case here.